The game status is held and compared as free-form text such as "Win" and "Gameover". A misspelled status compiles without complaint and silently turns a watched game's result into a bug. The status should be a closed set of named values, checked by the compiler, everywhere it is read or set.

Playwatched drives a watched game to its end. It then reads m.State().Gamestatus as a string reference and maps "Win" to Watchedend::Win, "Gameover" to Watchedend::Lost, and anything else to Watchedend::Bug. Now that the game state carries a GameStatus enumeration, that string comparison no longer fits. A typo here would have quietly reported a bug instead of a result. I take the status by value as GameStatus and compare it against GameStatus::Win and GameStatus::Gameover, keeping the same three-way mapping and the message-box click afterwards.

I don't convert to text and back for this check. The saved-game code keeps its strings only at the file boundary, through Gamestatustext and Gamestatusnamed. Here I stay inside the program's state, so the enum is the right thing to use. A test should pin down that a won watched game yields Win, a lost one yields Lost, and any other final status, such as Endgame, still yields Bug.